In the two-thread block render, a thread can claim a block from the shared counter before that block is able to start. It then sits holding the block while it waits, and the other thread cannot pick it up. The wanted behaviour is that a thread that starts late, runs slowly or sleeps only costs itself blocks, and never stalls the other thread with work it has not begun.

Today render_blocks loops: it checks job.alone (only for the helper, where reported is null), then claims block b with fetch_add on job.next, and presumably waits for its predecessor afterward. The cause is that order. A thread that claims a block and then sleeps before it can start holds a block the other thread could have run, and the whole job waits on it. I want each iteration to peek at job.next first. If it is at or past job.blocks, return last. Otherwise call wait_complete for ahead - 1 and only then re-check alone and fetch_add. I keep the alone check ahead of the wait too, so a helper that has been told to stop does not sleep for nothing.

The peeked value can go stale, because the other thread may claim that block during our wait. I leave the existing fetch_add path and its bounds handling in place, and the code after the claim probably still has to tolerate b past blocks or a wait that is already satisfied. The ahead - 1 == -1 case at the start still needs checking inside wait_complete. The header comment also needs to say that blocks are taken only once they can start. A test should pin down identical output against a one-thread render with one thread held back, and that every block is rendered exactly once.